The simulator powers up a fixed --power-delay after the host opens the port. Against the real utility that timing is a guess. The utility flushes its input once when it opens the port and again when its drain of the line ends, and a fixed delay can land the loader prompt inside that drain. I want a way to power up at the host's Nth flush of its input instead, falling back to the delay if that comes first. The loader's wait for SYN should still count from the open, as if the device had been switched on then.

Today host_opened sets power_pending and power_at, and handle_due calls power_on once the delay has passed. power_on starts the loader's SYN window at now plus loader_wait_ms, except when opt.silent is set. To see flushes I'll put the master in TIOCPKT packet mode when the new option is set. read_master then strips the status byte and reports TIOCPKT_FLUSHREAD to a new host_flushed. I'll keep a countdown, flushes_to_power, in the device. It is armed at open only when power is pending, and cleared in reset_for_power_off. When it reaches zero, power_on gets the open time as switched_on, so boot_until becomes the later of now and opened_at plus the wait. The ENQ still goes out at once. Every other caller passes now.

The awkward case is a close followed quickly by a reopen. The next open's flush can be read together with the close's pending input. So while host_closed drains, a flush is only counted into reopen_flushes, and host_opened replays those. run should also call check_host before read_master, so a new open is taken first. A test should pin down that nothing arrives after one flush and that ENQ arrives after the second.